Test programs, and the child processes they spawn from the same binary, have no common setup step that runs before anything else. Every test program and every child should start in the same prepared environment. Otherwise parent and child can run under different conditions, which makes results unreliable.

Right now `main` first asks `RunChildModeIfRequested` whether it should act as a child and returns early if so. Only after that does it call `InitGoogleTest`. A googletest environment or fixture would therefore never run in child mode. Per-child setup inside each registered function would be duplicated and easy to forget. Static initializers tied to `BC_CHILD_MODE` registration have no dependable order. So I'll declare one preparation function in the `testsupport` namespace and call it as the very first statement of `main`, before the child-mode check, so both paths get it.

The header declaration also lets other test code reach the function. While I'm in the header, I'll realign the continuation backslashes of `BC_CHILD_MODE`, which is purely cosmetic. A test should confirm that a child started through `RunChild` sees the same prepared state as its parent.